The damaged-archive test's header comment no longer matches what the test checks. It omits the rule against leaving behind a file whose entry failed, and it omits the comparisons against `unrar t` in both directions. The library-verdict helper is also moving to a path-only call, so this test and the fuzz harness must stop passing the "secret" password to it. Otherwise they no longer match the helper.

Today the test gets `verdict` for every non-list mode by calling `LibraryVerdict(archive, "secret")`. It then checks two things. First, a passing run whose verdict is nonzero is a fault. Second, in `OP_TEST`, a run that was answered with a password, failed, and has a verdict of zero is also a fault. That password condition sits in a one-use local, `answered`, taken from `run.prompts.password.has_value()`. The header comment only speaks of claiming success after a library failure. It says nothing of the `unrar t` comparisons or the per-entry outcome check further down, so the stated contract is narrower than what is enforced.

The helper is becoming path-only, so I drop the second argument here and in the fuzz harness's `ArchiveBytes`, which makes the same call to compute `sound`. How it now treats encrypted archives still needs a look, because both failure checks rest on that verdict. I inline `answered` as a direct test of `run.prompts.password`; the logic stays the same. Then I rewrite the header comment to state all three rules: no file left for a failed entry, no success claimed when the library or `unrar t` found a fault, and a password-answered test passes when `unrar t` does.